Per-type facts about Wearix dosimeters are scattered as hard-coded type numbers. These are the set-up window's controls per type, whether the set-up command carries the user ID and alarm level, the older firmware of type 3 that takes the alarm level in hundreds, and the firmware from which the set-up carries breathing rate and E50 values. Which models the instrument list offers is also hard-coded. Adding or changing a model means hunting through switches and special cases. These facts should live in the model table with the other per-model details, so that each type is described in one place and the behaviour stays the same.

Today the model header describes each Wearix type's record and spectrum streams and its calibration words through TWxProtocolInfo. Other per-type decisions are still made by number elsewhere. The panel layout switches on device types 1, 2, 4, 5 and 6, with a default for unknown types. WearixAccess has IsExtendedType3, which tests DeviceType == 3 and SoftwareVersion >= 10. The write path special-cases the older type 3 alarm level. Nothing in the table says whether a model belongs in the instrument list, although type 3 has no abbreviation and should not be offered.

I am extending TWxProtocolInfo with three fields: UserAndAlarm, AlarmInHundredsBelow and ExposureSetupFrom. Each version threshold uses 0 to mean "never", which matches the existing LateFirstRecordBelow convention. I am also adding a TWxSetupWindow enum (None, Plain, DoseMode, Pump, AnalogSensor) on TModelInfo, plus a Listed flag that defaults to true. I could have put the window row inside TWxProtocolInfo, but it is UI shape rather than protocol. Sensor types 5 and 6 also need their own protocol constants because UserAndAlarm is false for them, so keeping the two separate avoids coupling. The window row defaults to None, so an unknown type, including 3, still gets the common controls without dose conversion, exactly as the old default branch did. I am also adding ModelWxSetupWindow and ModelListedTypes(family). The latter returns listed types in table order, which is why it needs the vector include.

Callers change too. The panel switch moves to the enum. IsExtendedType3 becomes a check on ExposureSetupFrom that requires it to be nonzero before comparing the version. The alarm-in-hundreds path should read AlarmInHundredsBelow. The registration device filter probably needs a look so it uses ModelListedTypes. Tests should pin down, per Wearix type, UserAndAlarm for 1 through 4, both version thresholds at 10 only for type 3, the window row per type, and None for unknown type 7. They should also check that ModelListedTypes gives 1, 2, 4, 5, 6 for Wearix, all 22 Pellix types, and nothing for an unknown family.